The coupled solver should give a correct drag when it is handed a body with no wake stations. That input is legitimate and should converge. The drag should then come from Squire-Young applied at the trailing edge. For a thin flat plate at Re = 1e6 it should match the two-sided Blasius value.

The existing test calls thinPlate(20, 5, ...), so the second argument is probably the number of wake stations. The drag is probably evaluated with Squire-Young at the last wake station. With zero wake stations there is no such station, so that path likely has nothing valid to read. It may index past the end, divide by an undefined edge velocity, or report the case as non-converged. I still need to look at where solveCoupled computes cd. When the wake is empty it should fall back to the trailing-edge momentum thickness, shape factor and edge velocity, summed over both surfaces.

I could treat an empty wake as bad input and refuse it. But refusing a body just because it has no wake seems too strict. I'm putting the check beside the refusal cases in badInputIsRefusedWithAReason so it is explicit that zero wake stations is not a reason to refuse. The test uses thinPlate(60, 0, false, false) with o.re = 1e6. It asserts convergence and prints the reason if that fails. It also checks that cd is within 1.5% of 4·0.664/√Re, the laminar Blasius drag for both sides of a plate.